Players want to rewatch a high-score game from the score table. That needs a replay that reproduces the game's randomness exactly from the moment the game began. Today the random generator's position can only be set by seeding, not captured mid-session and later resumed.

The Random class keeps its generator state as a private raw array of two uint64_t values. It exposes seeding, Next and Fraction, but offers no way to read or set that state. The window app now keeps a replay of each played game for the table. Play usually does not reseed at the start of a game, so a recorder probably has to note where the generator stood when the game began, and a replay has to put it back there. Without that, a reseed would produce different draws than the real game had.

I'll make the storage a std::array<uint64_t, 2> under a public State alias. A std::array copies and compares by value, which a C array cannot. Save and Restore are then trivial, inline and const-correct. I'll add <array> to the includes. A test should pin down that after Save, a run of draws, and Restore, the next Next and Fraction values repeat exactly.